The screen tests cannot yet drive the two-city screen's e-mail/export form cleanly. When no e-mail account is stored, that form asks the user for one first, which a test cannot answer, so a test needs a simple way to start with exactly one account saved. Menu commands are also a problem: if a test replaces a command's handler with one that captures its own locals, that handler stays registered after the test ends. A later test could then call into a dead object. Each test should leave the menu commands as it found them.

The fixture constructor calls RegisterProgramScreens and then records each tab's screen class in savedClasses_. The destructor puts those classes back. Nothing does the same for menu commands. MenuCommand(command) hands back a handler slot that anything can overwrite, and RegisterProgramScreens now fills in more of them: the user-defined averages, restore deleted averages and salary surveys. A test that swaps one of these out for a lambda capturing its locals by reference leaves a dangling capture for whatever test runs next. I'll add savedCommands_ as an array sized by TMenuCommand::Count. The constructor fills it after RegisterProgramScreens, so what gets saved is the program's own registrations. The destructor writes it back. I'm copying whole handler slots rather than clearing them, because clearing would wipe the real registrations the next fixture expects. Slots that were empty before the test come back empty.

For the e-mail form, I'll add StoreOneEmailAccount. It builds a TEmailAccounts holding a single record with display name "Ann", address ann@x.example and server 127.0.0.1:1, then saves it with WriteAccountFile. The port is meant to be unreachable, so nothing actually gets sent. The helper depends on the test having already pointed the user folder at its temporary directory, because otherwise the file would land in the real one. Callers need to set that up first.

ToolOutput goes near the top of the file, next to the new helper, and its header declaration moves in front of ScreensFixture. Both are free functions used across the screen tests, so keeping them together is tidier; their behaviour stays the same. What the tests should check: a test that overrides a command leaves no trace in the next test, which sees the program's handler again. With one stored account, the e-mail form opens straight to its attachments instead of asking for account details.